The product's platform code still carries a switch that exists only so tests can make its file-lock call fail. Test hooks should not live in the shipped program. I want that switch gone. The lock tests must still drive every mode (e, i, l, r) through both a failed lock and a file system that keeps no locks. Each case must also prove that the forced failure actually reached the product's lock call, so a test can't pass without checking anything. Where the toolchain can't intercept the lock call, the test should be skipped with a clear reason rather than pass vacuously.

Today `LockThatFailsStopsTheRunAndNoLocksAtAllIsSaid` uses a small `FailLocks` guard that calls `platform::fail_locks_for_tests(error)` on entry and `fail_locks_for_tests(0)` on exit. The product's own lock path consults that state. So the failure is injected from inside the product, which means it ships with test-only code. Nothing checks that the injection was actually consulted on the path under test.

The obvious way forward from what the code suggests would be to keep the hook and perhaps hide it behind a build flag. That still leaves a second code path in the product that differs between test and release builds. I would rather leave the product untouched and intercept the system call underneath it at link time. On POSIX the test binary gets linked with `--wrap=fcntl`, so the product's `fcntl` calls land in `__wrap_fcntl` in this file. On Windows every call to `LockFileEx` goes through the import slot `__imp_LockFileEx`, so wrapping that symbol works. There, `__wrap___imp_LockFileEx` is itself a function pointer that points at `lock_file_or_fail`, and `__real___imp_LockFileEx` is the original slot. The linker flags and a `LINKDATA_TESTS_WRAP_LOCKS` define have to be added in `tests/CMakeLists.txt`. The product's `fail_locks_for_tests` should then probably be deleted along with whatever reads it; I still need to check where it is used.

There are edge cases in the wrapper. `fcntl` is variadic, and the wrapper must forward every other command untouched, since the product and the tests use it for more than locking. I only fail calls whose command is `F_OFD_SETLK`. I pull the third argument out as a `void*` and pass it back on, relying on an int and a pointer travelling in the same register. While no error is set, even the lock command goes straight to `__real_fcntl`. On Windows the wrapper sets the last error to the requested code and returns `FALSE`, which is how the real function reports failure. The error and the count are `std::atomic<int>`. That is cheap, and it keeps the wrapper correct if a lock is ever taken off the main thread. This needs `<atomic>`, `<fcntl.h>` and `<cstdarg>`.

The count is the point of the new check. `FailLocks` resets `g_locks_failed` to zero and then sets `g_lock_error`; its destructor clears only the error. After each mode and variant, the test expects `g_locks_failed` to be greater than zero. If the wrap silently doesn't take effect, or the product stops going through `F_OFD_SETLK` or `LockFileEx`, the test then fails instead of trivially passing. The two error codes are unchanged: `ERROR_LOCK_FAILED` and `ERROR_NOT_SUPPORTED` on Windows, with the POSIX pair defined in the lines that follow. The existing expectations still apply: the no-locks message comes out exactly once at the start of the output, and a failed lock leaves the archive as it was.

Some linkers, notably on macOS, have no `--wrap`. For those builds the define is absent, and the test calls `GTEST_SKIP` with a message saying that the linker can't put a failing lock call in front of the system's. The wrapper code compiles only under the define, so such builds don't need the wrap symbols to resolve.

In the same pass I am renaming the test-support archive builder. `build_archive` becomes `archive_image`, and `EntrySpec` becomes `StoredEntry`, which says what the helper produces: the stored form of an entry and the image of an archive. Every test file that uses them changes along with this one. That includes the import, journal and listing tests, plus `lay_out_large_import` and the other lock tests here. None of their behaviour changes.